On a line set up with ECHO = YES, a request sent after an earlier attempt timed out is handled badly. The driver's record of answers still owed treats the request's own echo as one of those owed frames and reads it that way. The echo is there at once, though, ahead of any late answers. This probably lets the echo be confused with, or dropped as, a stale answer, so the echo check or the reply that follows goes wrong. I want the echo read as soon as the request goes out, with every request counting for exactly one owed answer. Adapters that echo without ECHO = YES must still be handled as they are now.

Today `Send` tells the port's ledger about a request in one of two ways. With `SARN_FLAG_ECHO` set it calls `NoteRequestSent(pPort, 2)`, counting both the echo and the reply as frames owed. Otherwise it notes a single frame, and for a read function (`kFnReadCoils` through `kFnReadInputRegisters`) it passes the request text as echo-only. `OwnEchoHeard` then reads the echo with `PortRead` through `pPort->pLedger`. The trouble is that the echo is not an answer and is not queued behind anything. It arrives immediately, before whatever late replies the ledger still expects from earlier attempts. Reading it through the ledger probably makes the ledger match it against those older owed frames, so the echo and the stale answers get mixed up.

My fix is to read the echo past the ledger: call `PortRead` in `OwnEchoHeard` without the ledger argument. Once the echo no longer goes through the ledger, counting it there is wrong, so every request should note exactly one owed answer. I will drop the frame count from `NoteRequestSent` and have it always pass 1 to `LedgerNoteSent`. I considered keeping the two-frame count and teaching the ledger where the echo falls in the queue, but that pushes knowledge of timing into the ledger. Reading the echo directly is simpler and matches how it actually arrives.

For the echo-only text, I will compute the read-request check unconditionally and pass `pszText` for read functions whether or not ECHO is set. The reasoning holds either way: a frame equal to a read request can only be that request's echo. With ECHO = YES the echo has already been taken past the ledger before the ledger would see it, so this should rarely matter there. The call to `NoteRequestSent` still comes before `OwnEchoHeard`, and a write that did not go out whole still returns `SendFailed()` before anything is noted. Every caller of `NoteRequestSent` needs checking for the new signature. Alongside this, the failure-text buffer in `LogPortFailure` moves to `kFailureTextSize`, since that size now lives in the handle header and the port header's own constant goes away.

A test should cover an echoing line where an earlier attempt's answer is still owed. The echo should be accepted from what arrives first, the stale answer should be discarded, and the real reply should then be read. A second test should check that one request adds one owed answer whether ECHO is set or not. A third should confirm that an adapter echoing without ECHO = YES still has its read-request echo ignored.